When a data file such as Budget.Dat is read-only at start-up, a save fails with "Could not write "Budget.Dat" (Permission denied). Nothing was saved." That is correct. But once the user makes the file writable again, every later save still fails until the program restarts. A save after the fix should go through in the same session.

Today RecordFile::open decides once whether a file is writable, by setting writable_ from readOnlyError_. The const checkWritable then keeps refusing with that stored reason. The descriptor was opened without write access, so fixing the permission on disk cannot help that session. Re-checking only the permission bits is not enough, because the descriptor itself cannot write. So when a write meets a file that is not writable, I want it to try to open the path again read-write. It should swap descriptors only if the new one is the same file as the one held, matching st_dev and st_ino. That way a file put in its place under the same name is never written. If the open fails or the identity differs, the old descriptor stays and the refusal stands.

The test runs as an ordinary user, since root ignores the mode bits. It makes Budget.Dat 0444, opens the program and enters a withdrawal. That first save must leave the snapshot unchanged and raise exactly one message with the text above. Then it sets 0644 and enters again. There must be no second message, the Checking transaction count must reach 2, the balances must agree, and no journal may be left behind.